When the closed months' movements are taken from their stored figures, the reconciliation can give different rows from the live ledger. This happens when a device moved in the same month as the first adjustment but before it. The rows must match whether or not the months are closed, and a test should cover this case.

The reconciliation test closes months and expects the same rows before and after. Its current cases are a device received, issued and given back, one moved without a stock row, and the first adjustment before the closed months, after them, or absent. No case has a device whose movements fall inside the month of the first adjustment and ahead of it. That is the case the closed-month reader has to settle. It now takes the first adjustment's timestamp instead of a single flag. It compares each device's earliest moving period against the adjustment month. When that month is itself closed, it checks the in, out and return tables for movements between the month's start and the adjustment.

I am adding a receipt of device "008" early in month 1. When adjustedIn is 1, the opening adjustment is placed through at(1, 2), so that receipt probably lands before it in the same month. The device adds one row in every case, so the expected count goes from 7 or 6 to 8 or 7, still including the catalogue's four. The comment needs rewording so it describes the first adjustment falling in a closed month rather than before the closed months. The existing before/after comparison of the texts then pins down that the device counts as predating the adjustment both ways.